Startup stops at "连接数据库..." because no database session is attached, so every run fails as if the database were missing. The context should own a real database session and connect it. It should then load the message table and system parameters, and refuse to start when the server's version differs from the client's. It should also be able to name a location from a cached location list.

Separately, when the INI settings fail to load, a failing log write can overwrite the recorded error reason. The reason must be preserved.

Today AppContext holds folders, messages, the log and an error record, but no session. Startup depends on an injected connect step, and when none is set it records "no database layer". I'll give AppContext a std::unique_ptr<Session> built from *this. Session is only forward-declared in the header, so the context needs a destructor defined where Session is complete. Because the session refers back to the context, the destructor resets db_ explicitly before any other member goes away. db_ is the last member declared, so it is also built after messages_, log_, params_ and allLocations_. loadMessagesAndParams runs the msg_mst and sys_comm_para queries and returns -1 on the first failure, leaving the session's error record to say which query failed. Only when both queries succeed does it fill messages_ and params_, and it takes the message title from parameter 1. locationName looks up the code in column 0 of allLocations_ and returns column 1, or an empty string when the row is negative.

In loadIniSettings, errors_.set currently runs before writeLog. If the log write fails, it replaces the reason. I'll swap them so the INI error is recorded last. Startup must switch to context_.db(), drop setConnectStep, and compare params().text(99) with the build version. Tests should cover three things: an INI failure with a failing log still keeps loaded.error in the record; a failing second query leaves the message table unchanged; and locationName returns empty for an unknown code.